The transcript box can show only two things: the transcript as a table, or the run as a chart. The switch for choosing between them is hidden until a chart exists. We now want a third view that lays the current run beside the ones before it, so they can be compared. The box should offer it on the same switch, under the label "Runs". The switch should list only the views that are actually there. If a view leaves the box for a while and then comes back, the user's choice should return to it. Until then the table should be shown in its place.

Today TranscriptBox adds two fixed tabs, "Table" and "Chart", in its constructor and hides the switch. The switch is only made visible once SetChart receives a chart. The currentChanged handler maps the tab index straight onto the stacked layout's page index, and only does so when a chart is present. ShowChart sets index 1 or 0. All of this rests on the table being page 0 and the chart page 1. A third page breaks that, and so does a chart that comes and goes while another page stays. The outer window now moves the chart, and probably the comparison, between the box and beside the form. So the box cannot assume which pages it holds at any moment.

The remedy I want is for the tabs to be derived from the pages the box currently holds, not fixed once. I keep a small vector, tabs_, that maps each tab index to its page widget. A single Rebuild function clears the tabs and then adds Table, Chart if chart_ is set, and Runs if comparison_ is set. It shows the switch only when there is more than one tab. SetChart and the new SetComparison both just swap the page into the stacked layout and call Rebuild. I considered patching tabs in and out one at a time, but with pages able to arrive in either order, rebuilding from scratch is far easier to reason about.

The user's choice has to outlive a page's absence. I keep it as chosen_, a widget pointer, and the currentChanged handler sets it. Rebuild deliberately leaves it alone. If chosen_ is among the current tabs, that tab is selected; otherwise the table is shown, and chosen_ keeps its value. That way, when the chart or comparison returns, the view goes back to it. Rebuild removes and re-adds tabs, and the tab bar emits currentChanged as it does so. Those signals would overwrite chosen_ with whatever tab happened to be current, so I block the switch's signals with a QSignalBlocker for the whole rebuild. I then set the page directly on the stacked layout. The handler also guards against an index outside tabs_, such as the -1 the bar reports when it is empty.

For callers I add CurrentPage, which returns the stacked layout's current page, and ShowPage(QWidget*), which looks the page up in tabs_. ShowsChart and ShowChart become thin wrappers over them, so existing callers keep working. ShowPage with a page that is not in the box does nothing, and that includes a null chart. That seems right, but it is worth noting.

Elsewhere, Form1 creates a placeholder comparison widget named "comparison" whose accessible name is TranscriptBox::tr("Runs"). That name must match the tab label, so the label is translated in this class's context. The window's layout code probably decides whether the comparison sits in the box or beside the form, and calls SetComparison with it or with null. Form1 also deletes the placeholder it replaces, so the box must let go of the old widget before that happens, which removeWidget does. The tooltip needs to mention the third view. The translation files will need the new "Runs" string.

Tests should pin down several things. With only the table, the switch is hidden. Adding a chart or a comparison shows the switch with the right labels in the order Table, Chart, Runs. Choosing Runs, then taking the comparison away, shows the table. Bringing the comparison back selects Runs again. Removing and re-adding the chart while the comparison is chosen does not lose that choice. ShowChart(false) and ShowChart(true) still select the table and the chart.